FileCommands today takes the whole block window (TqmWin) and reaches into it for the document, preferences, command table, frame, timer, schedule opener and schedule chooser description. That ties the file commands to the shell and makes them hard to build or test alone. They should depend only on the narrow pieces they actually use.

Right now FileCommands holds a TqmWin& and calls win_.Commands(), win_.HasDocument(), win_.Document(), win_.Preferences() and win_.Frame(). It registers itself as the window's schedule opener through SetScheduleOpener and listens to TqmWin::timerTick. TqmWin is also becoming a thin composer that builds an AppContext (schedule, settings, command table, change notes) and hands each window or command only what it needs. So I am switching FileCommands to take AppContext& plus the BuildCommands& it needs to build a schedule that was saved built as it opens.

The window used to hold an array of file-dialog descriptions. That goes away, so FileCommands keeps its own scheduleDialog_, made with MakeFileDialogDescription(FileKind::Schedule), which remembers the last schedule's name. The QObject parent becomes ctx.View(). The timer now comes from ChangeNotes::timerTick, and assignmentTried feeds NoteAssignment. The menu refresh becomes Frame()->RefreshMenu(). The schedule opener hook is gone, so whoever calls OpenByName from the command line or the recent list probably needs a look. Tests should pin down that the handlers are still enabled only with a document, that the caption follows the file name, and that a timer tick from the notes still reaches TimerTick.